The directory selector's browse button has no test coverage. Nothing checks that it opens a directory picker starting at the current directory, that cancelling leaves the selection alone, or that picking a folder updates the selector and tells listeners. This is where a user chooses where books live, so a silent break here would go unnoticed. I want the button's behaviour pinned down by an automated test that runs without a real dialog.

The existing tests for DirectorySelector cover the fixed places, setDirectory, and adding a folder to the combo box only once. None of them presses the browse button. That path goes through the file dialog, so the picker's start folder, the handling of a cancel, and the emitting of changed after a choice are all unguarded. YMFileDialog already supports scripted answers: queueCancel, queueAnswer, takeScriptedCalls and clearScript. That lets the test drive the dialog without any user interaction. I need the test to reach the button, so I probably expose it as browseButton() returning the YMRPushButton, in the same way comboBox() is exposed.

The test sets the directory to /mnt/card and watches changed with a QSignalSpy. First it queues a cancel and clicks the button. There should be no signal and the directory should be unchanged. Then it queues /srv/books and clicks again. There should be exactly one changed and directory() should return /srv/books. The recorded calls should number two. The first call should be getExistingDirectory with startDir /mnt/card, which proves the picker opens where the user already is and not at some default. clearScript at the end stops leftover answers from leaking into later tests.

I check the signal count after each click and not only at the end. That way a cancel that wrongly emits changed cannot hide behind the later valid choice. If the selector's slot does not yet call getExistingDirectory with the current directory, or emits on cancel, the selector itself needs adjusting.